For script files, the optimizer runs its empty-line sweep twice, even when the first sweep found nothing and nothing in between can have changed the text. The redundant second pass should be dropped there so scripts are processed faster. The per-pass timing tool should do the same, so its measurements keep matching what the optimizer actually does.

In `Passes`, each file goes through timed steps. After "blanks", `Shared::CollapseEmptyLines` runs as "empty lines". Then come the HTML steps (style block, style attributes, and so on), the CSS "style sheet" step, and "tag joins" for HTML. After that, a second "empty lines" step runs unconditionally. For a script, none of the middle steps apply, so the text reaches the second sweep exactly as the first one left it. If the first sweep changed nothing, the second cannot either. The optimizer's `OptimizeText` is getting this same shortcut, and the timing pass should copy it, or the numbers will overstate the script cost.

The sweep only ever shortens text, so I can record `text.size()` before the first sweep and compare afterwards. That costs nothing. Diffing the content or adding a return value to `CollapseEmptyLines` would be heavier. I limit the skip to `script`, because for HTML and CSS the steps in between can create new empty lines. I still run the second sweep when the first one did remove something, since I don't want to rely on the sweep being idempotent. A test should check that script output is identical with and without the skip, both for inputs with empty lines and inputs without them.